Cancelling a final invoice by hand today leaves the credit notes issued against it untouched, so they keep reducing revenue that no longer exists. When a final invoice is cancelled, its outstanding credit notes should be cancelled with it, and the user should learn which credit notes were affected. Separately, setting an invoice back to sent when a payment has been recorded should require the user's explicit confirmation.

At present store_manual_status saves the requested status and the columns it touches. On a final invoice that is not being cancelled and has credits, it then calls update_original_credit_status. Cancelling skips that and does nothing else, so the credits stay applicable. The function returns void, which leaves the view no way to tell the user what happened. I plan to have it return the numbers of the credits it cancels. It can return early with an empty list for anything that is not DOCUMENT_TYPE_INVOICE. For a cancelled invoice it hands off to cancel_applicable_credits. Otherwise it keeps the existing credit-status update and returns empty. The header comment says only credits in prepared or sent are cancelled; that filtering belongs in cancel_applicable_credits, and I still need to check it there.

manual_status_refusal gains a payment_removal_confirmed flag, defaulted to false. It is passed through to validate_status_transition, so taking back a recorded payment is refused unless the user confirms it. The detail view must post that confirmation and show the returned credit numbers. Tests should pin that cancelling an invoice cancels its open credits and returns their numbers. They should also check that a proforma returns an empty list, and that the refusal changes with the flag.